ChartRowsModel::setRows builds its own record layout inline, six fields named Mese, Anno, idAnag, ImpostaEuro, ImponibileEuro and TotaleEuro, and performs its own model reset. That layout and reset logic probably also exists elsewhere, so the copies can drift apart. The model should get its record shape and its reset behaviour from one shared definition, so that every producer of chart rows agrees on the same columns.

Right now setRows assembles a QSqlRecord by appending six QSqlFields with explicit metatypes. It copies that shape into each record, fills it from the ChartRow values, then wraps the assignment to m_records in beginResetModel/endResetModel. Only setRows needs the QSqlField include. The column layout is knowledge that the column lookup and any other model feeding the chart bars need too. Keeping it inline in setRows means it is defined in more than one place. So I'll have setRows take a blankRecord() and hand the finished list to resetRecords(), both presumably provided by a shared base or helper. I still need to check where they live and that blankRecord produces the same field names, order and types, because the enum indices like Totale depend on that order.

The reset must still bracket the swap of m_records so views get one modelReset signal. An empty rows list should still reset to an empty model. Once the inline fields are gone, the QSqlField include can go. A test should set rows and check that rowCount, the field names, column() lookups and the values match what they were before, and that exactly one reset signal fires.